Each benchmark program writes its own main, and they repeat the same steps: the offscreen Qt application, the optional loading-process mode, the benchmark run. One benchmark also keeps a private copy of the main window's grid setup, with its hard-coded 68-pixel box and frame settings. The helpers copy those values too. If the real main window changes its grid, the benchmarks silently measure something stale. I want the benchmarks to share one main and to take the grid from the app itself.

Right now this helper header hard-codes the main window's look in SetUpAsTheMainWindow. It sets OwnsUserData, a 68 box in kMainWindowBox, frame and border widths of 1, the frame colours and a spacing of 6. Then it sizes the view to 330 by 560 and shows it. The folder-switch benchmark has its own identical copy, and the thumbnail benchmark builds the vipsthumbnail size from kMainWindowBox + 1. The app's MainWindow probably sets the same values, so I'll call ApplyMainWindowGridSettings from browser/MainWindow.h and drop the copies. That leaves the box as a value read back from the view rather than a constant. So MainWindowBox() builds a throwaway TImageView with a null parent, applies the settings and returns ThumbWidth. That assumes width and height stay equal, which the old code set together; worth checking the app still does. Also, constructing a view needs the application object to exist, so it can only run after the shared main has made it.

For the shared main, the benchmarks pass their steps to bench::SetMainSteps. Two of them need the `--load` child-process mode, which used to be an inline strcmp on argc == 4 in each main. I'll wrap it as LoadingProcessRun, returning nullopt when the command line doesn't match, so it fits the OtherRun slot. The folder-switch benchmark's local SetUpAsTheMainWindow goes away in favour of bench::SetUpAsTheMainWindow. A test should confirm that MainWindowBox() still yields 68 today and that `--load` with exactly three arguments still reaches LoadAndReport.